Saving a note that was opened from an autosave resolves symbolic links among its media. This reads the files imported by reference and stores them as full copies instead of as links. Saving should bring such files in exactly as they are, links kept as links. Saving must never read, write or link to files outside the package.

Right now MediaFiles carries a followLinks flag, and MyDocument sets it from m_openedFromRecoveryFile. When the flag is set, bringInFile swaps the path for resolveSymlinks(path). The isSymbolicLink check then looks at the resolved target. That target is a plain file, so the writer hard-links or copies the referenced file's bytes into the package. It reads or links a file outside the package that the user only meant to point at. I'll drop the flag entirely and work only with path. A symlink is then always copied as a link through files().copy. The existence check and the isSameFile check both run against the path itself. I'd rather remove the resolution than make it conditional on anything else, because resolving was the only way outside targets got pulled in.

The header comment on bringInFiles needs to say that links are copied as links. The assignment in takeSnapshot goes, and so do the uses of the resolveSymlinks include. I'm not sure whether the include still has other users, so that needs a check. A dangling link probably counts as missing now, because exists() probably follows links. That needs a look. A test should put decoy files behind symlinks and record each decoy's access time, size, link count and modification time. It should then open the recovered note, save it, and expect none of the decoys to have been touched.